The confirm-answer dialog builds its field grid by hand: its own label-and-buddy helper, hard-coded row and column positions, and its own column stretches. The other card dialogs already share CardFieldGrid for this, so this dialog can drift from them in spacing, label alignment and accessible names. It should use the shared grid and look and behave as it does now. The "Difference" row is not a line edit, and the grid cannot take it yet. The test fixtures also each carry the same helper for finding a visible window.

Right now ConfirmAnswerDialog builds a bare QGridLayout. A local labelled lambda makes each QLabel, sets the box as its buddy and copies the text into the box's accessible name. Card Number and Level share row 0 in columns 0 to 3, with the Level label right-aligned. Question, Your Answer and Answer in the Database each span columns 1 to 3. The difference view sits in row 4 with a top-aligned label. Lesson sits alone in row 5, and columns 1 and 3 get stretch. CardFieldGrid already handles this pattern for line edits through addNarrowRow and addWideRow(QString, QLineEdit*), so this dialog is duplicated code.

The one part that doesn't fit is difference_. It is an answer-diff view, not a QLineEdit, and its label wants Qt::AlignTop. I could keep a hand-placed widget for that row, but then the dialog has to know the grid's column count again, which defeats the purpose. Instead I'll overload addWideRow to take a ready-made label widget, any field widget and an optional label alignment. It puts the label in column 0 and spans the field across 2 * fieldsPerRow_ - 1 columns. With CardFieldGrid(this, 2) that is three columns from column 1, the same span as today. This overload doesn't set an accessible name, since such a field describes itself. The dialog keeps creating differenceLabel and setting its buddy. I'll also move unicode_text.h into sorted order while touching the includes.

There are things to check in CardFieldGrid. Does it stretch the field columns the way the old setColumnStretch calls did? Does a single-field addNarrowRow put Lesson in columns 0 and 1 like before? Is the Level label still aligned against its box? The header says labels after the first are aligned to their box, which probably matches, but I want to confirm.

For tests, I want to pin each field's grid position and span, every label's buddy, and the accessible names on the line edits. I also want to check that the Difference label is top-aligned. Those tests need to find the visible dialog, and three test classes each define the same window<Window>() template. That helper belongs once in MainWindowTest, so I'll move it there and drop the copies.